Several device operations take an extra step before their wait. The version query, the header and block writes, and the parameter-memory read all do a second "P" right after the "P<", then sleep and read. The link check, axis-table read and block reads do not. The extra step is redundant and makes these exchanges behave differently from the rest. Every operation should use the same "P<", wait, read sequence.

In the Waits fixture each Pin lists the exact trace an operation must leave. For kLinkCheck, kAxisTable and kBlockReads that is "P<", a sleep ("S18", "S750", "S40") and "R". kVersion, the header and block writes in BlockTransferReadsAndWrites, and the memory read in ParameterMemory list an extra "P" between "P<" and the sleep. "P<" probably clears the input side and the bare "P" is probably a second, wider purge. Either way, nothing visible in these sequences depends on it. Once "P<" has run, the bare step adds nothing, and it makes these paths differ from the others for no stated reason. I drop it in the code that issues these steps, which is in another file that still needs a look. I keep the "P<" rather than the bare "P", because every other operation already uses the "P<" form.

The expectations here have to change with it. kVersion becomes "P<", "S30", "R". The header and block writes keep their sizes (50 and 142 bytes) and "S50". The parameter-memory read keeps "S550". The sleep lengths stay exactly as they are, since only the extra step goes. Because kVersion is shared, both BlockTransferReadsAndWrites and ParameterMemory pick up the new form. The tests should pin the full ordered trace, so a stray "P" anywhere fails. The blockWrites count of 2 still holds.